The board simulator's "settle" command declares the board settled as soon as the field is idle. Fusion chips still sliding into place sit in their cells, so a dump taken then shows a mid-fusion board. Settling should also wait for fusion slides to finish.

Today BoardSim::isIdle just asks the GameField whether it is idle, and settle steps frames until that holds, up to 60 s, then prints "settled T" or "not settled". During a fusion, the sliding chips already occupy their cells. The field can therefore look idle while the fusion animation is still running, and settle reports too early. The fix is to have idleness also ask the bonus rules whether they are busy. I am not teaching GameField about fusion, because the slide lives with the bonus rules and not the field. The bonus rules exist only when rules are wanted, so the check must tolerate a null bonusRules. I create BonusRules next to LevelRules, passing the output stream, the level, the mode and the level rules.

The harness header needs a mode() accessor so other code can reach the RecordingMode. I also update the settle comment to say it waits for fusion slides. In the destructor, bonusRules has to be reset before rules, since it probably holds a reference to the LevelRules. A test should trigger a fusion, then settle and dump. The dump should show the post-slide board, and the settle time should cover the slide.